The skin button and the skin scroll bar each carry their own copy of the "end a held press when the release can't come" logic (hidden, disabled, lost mouse grab, window deactivated). The copies can drift apart, and every new press-holding skinned control would have to copy them again. Handle this once for all skinned controls.

Today TmySkinScrollBar and TmySkinButton each override hideEvent, changeEvent and event. In them they call their own non-virtual CancelPress on Hide, on EnabledChange to disabled, on UngrabMouse and on WindowDeactivate. The four cases are the same in both. Both classes already derive from TskinnedControl, so I'll put one virtual CancelPress there with an empty default, since most skinned controls hold no press. TskinnedControl::event will switch on the event type and call it for those four cases. Doing it in event() rather than in hideEvent/changeEvent overrides means a subclass that overrides changeEvent for painting, as the button does, can't accidentally drop the cancel.

Both subclasses then mark CancelPress as override and drop their hideEvent and event overrides. The scroll bar also drops its changeEvent. The button's changeEvent stays and just calls update on EnabledChange. The cancel has already happened in event() before changeEvent is dispatched. I'll add a comment there so nobody reintroduces the call. Tests should check, for both controls, that hiding, disabling, losing the grab and window deactivation each end a press. Hiding and disabling should also stop the scroll bar's auto-repeat (IsRepeating false). A cancelled button press must not fire OnClick.